Starting an AES-encrypted entry only works from the reading side today. The one routine that sets up the keys also insists on checking the password against a verifier already stored in front of the data. A writer has a password and a freshly made salt, but no verifier yet: it needs to be handed the verifier so it can write it out. We need writers to be able to start an entry, while reading entries behaves exactly as before.

Right now StartAesKeys derives both keys and the verifier in one PBKDF2-SHA1 call, using the salt from saltAndVerifier. It compares the derived verifier with the bytes after the salt and returns false on a mismatch before any key is opened. The derivation and the opening are what a writer needs. The comparison is the only part that assumes a stored verifier exists. I will split the work. A new routine takes just the salt, derives the keys, opens the cipher and HMAC keys into sfx.aes and copies the derived verifier out into the caller's AesVerifierSize-byte buffer. StartAesKeys becomes a thin reader wrapper that calls it and compares the result. I prefer this to adding a flag to StartAesKeys, or having writers pass a dummy verifier, because each caller gets exactly the contract it needs.

One ordering change needs care. The keys are now opened before the comparison, so a wrong password would leave them open. On a mismatch the wrapper must call EndAesKeys before returning false. The existing guards stay in the shared routine: an empty password, strength 0 or above AesStrongest, and a derivation failure all return false. A failed open still returns true with sfx.aes.failed set. The header needs a comment for the new declaration. Tests should cover two things. A writer's salt and verifier must read back as true with the same password. A wrong password must return false and leave sfx.aes reset.